The agenda page tests are not laid out the way the rest of the sources are. The anonymous namespace opens its brace on the same line. Continuation lines in the multi-line `QStringList` expectations sit two columns short of the opening brace. One long `EXPECT_EQ` is broken in the middle of its second argument. This should be brought in line with the project's layout so that reformatting runs leave the file unchanged and unrelated edits don't produce layout noise. Test behaviour must stay exactly the same.

The test file currently opens its anonymous namespace with the brace on the same line as `namespace`. Functions in the same file, such as `items`, already put their opening brace on a line of its own. In `AgendaOrdersTodayReversedAndPastDueOldestFirst`, the second rows of the `upcoming` and `pastDue` expectations are indented two columns less than the first element after `(QStringList{`. In the long-month-name test, the `EXPECT_EQ(prefix, ...)` call wraps in the middle of the concatenation, leaving a lone `"\t"` on the next line. None of this is wrong for the compiler. It is simply inconsistent with how the neighbouring test files are being laid out, which probably follows the project's formatter settings.

I only want to change whitespace and line breaks here. The namespace brace moves to its own line. The continuation rows of both `QStringList` literals shift so they line up under the first string inside the braces. The prefix expectation breaks right after `prefix,`, so the whole expected expression fits on one continuation line aligned with the first argument. I leave the string contents, the order of the elements and the comments exactly as they are, because the expected agenda lines, including the tab separators and the two-letter day names, are what these tests check.

No new test is needed, since the logic does not move. The existing agenda tests should compile and pass exactly as before. That is the check that I changed only layout. Other test files probably get the same treatment in parallel, such as the namespace brace and the spacing before trailing comments. Any real behaviour changes in those files are separate from this one.